The settings file is read blindly. If it is huge, the whole thing is read in, and the only trace is a value cut to 2047 characters. If the name points at a folder, a named pipe or a device such as /dev/zero, reading can hang or never end. Files saved by an ordinary editor as UTF-8, with or without a byte order mark, come out garbled, or the first section is missed. Settings should refuse such files at once and give the user a German reason. UTF-8 files should read exactly like code page 1252 ones.

Today a setting is looked up by reading the whole settings file and scanning it for the section and key. The existing test writes a line of 10 MB into the file and only checks that the value comes back cut to 2047 characters and that the next key still reads. So nothing stops the reader from pulling in any amount of data. The old file reader opened an ifstream and copied the stream to its end. On a FIFO that open blocks until a writer appears, and a link to /dev/zero never reaches an end. The caller learned nothing except that values were empty or cut.

The file reader is being reworked. It now checks fs::status, which follows links, before it opens anything. It refuses anything that is not a regular file and names its kind: "ein Ordner", "eine Pipe", "ein Socket", "ein Gerät". It also takes a max_bytes limit. Settings probably goes through that reader. What I need on the Settings side is a way to say why the file gave nothing, because read_setting only returns strings. So I add a file_problem() accessor that is empty when all is well and holds the German reason otherwise. A missing file is not a problem to report: every value simply reads empty, as it always has, so file_problem stays empty.

For size I do not want a hard clamp that breaks real files. A line of about a million characters must still read, with the value cut to 2047 and the following key intact. A file beyond any real configuration, like the old 10 MB case, must be refused whole. Then even the short key after it reads empty, and the reason contains "zu groß". I keep both cases in the hostile-files test and check that file_problem is empty after the near-megabyte file, so the limit sits between the two sizes.

Encoding is the other gap. The settings are handled as code page 1252. An editor's UTF-8 file would turn "ä" into two odd characters. A leading BOM would stick to "[anzeige]", so the first section would probably not be found at all. Helpers next to utf8_to_cp1252 now strip the BOM and detect valid UTF-8, rejecting overlong forms, surrogates and code points past U+10FFFF. A file with a BOM counts as UTF-8 even when it is ASCII only, and a file with no bytes above ASCII stays as it is. I let Settings pass the raw bytes through that conversion before parsing, rather than guessing inside the line parser.

The tests pin this down. A directory named kyomat.ini is refused with "ein Ordner". On non-Windows systems, a FIFO made with mkfifo must return at once with "eine Pipe"; if it were opened, the test would hang, which is the point. A symlink to /dev/zero must give "ein Gerät" instead of reading forever. That needs sys/stat.h under a guard for _WIN32. For encoding, the same CRLF content is written with and without a BOM as UTF-8: anz_links reads "0" and ak reads "U18 männlich". A BOM file with only ASCII still yields the first key. Finally, a plain cp1252 file with byte E4 gives the same "U18 männlich", so the old files keep working.

Other readers of that file function, such as the bout list loading, change alongside and get their own hostile-file tests. Any other caller of read_whole_file still needs a look for what size limit it should pass.